Passwords given to the command-line tool, whether read from a password file or typed at the terminal, are passed on exactly as entered. The device's password fields, however, force upper case, hold at most 32 characters and store one byte per character. A lower-case, overlong or unstorable password therefore does not match what the field would hold. The tool should use the password as the field would hold it, and it should refuse, with a clear reason, any text a field cannot hold.

Today ReadPasswordFile and AskForPassword convert the UTF-8 input with strings::FromUtf8 and return it unchanged. Only an empty password is rejected, and only on the paths that check for it. Nothing upper-cases the text, enforces the 32-character limit, or rejects control characters or characters above Latin-1. The device fields do all of this. Lower-case input probably ends up being compared in a form no field would ever hold, and characters outside the byte range get truncated silently when the text is narrowed to bytes. The form-applying code needs the same rule. So instead of writing a local upper-caser, I am putting a shared editor::AsPasswordFieldText in the password policy. It returns the field text together with a problem string, so all callers agree on what counts as valid.

In this file, one helper wraps it for both paths. It prints MessageId::PasswordUnreadable with the source name ("the terminal" or the file's name) and the problem, and returns nullopt on failure. The tests should pin down several cases: lower case, including Latin-1 small letters, comes back upper-cased, and the division sign stays as it is. U+00FF and anything above it are refused, as are control characters and more than 32 characters. Exactly 32 characters are accepted.